Layer filters that move pixels act only on the colour bitmap. A layer's mask and alpha stay where they were, so they no longer line up with the filtered image. Also, when a BGPic is destroyed, the layers it holds are not released with it. Filters should keep all three planes aligned, and destroying a BGPic should also free its layers.

Right now the applyLayerFilters hook in cxLayerHooks takes the colour bitmap and the alpha, but not the mask. ApplyLayerOptionEffects has *mask in hand and never passes it on. So a filter that shifts or warps pixels cannot carry the mask along. I'll add a mask parameter between bitmap and alpha, and document that mask and alpha may each be null. Filters that move pixels must move both with them. The caller passes *mask through.

BGPic teardown has the same kind of gap. DestroyBGPic frees buttons and bitmap sets, but nothing in the hook table lets the layers library drop a picture's layers. I'll add a freeLayers hook. DestroyBGPic calls it first, when layers.count is nonzero and the hook is installed, and clears pendingFree beforehand so a use dropped during teardown doesn't free the record again. A test should check that a displacing filter keeps mask and alpha aligned with the image, that a null mask or alpha is accepted, and that destroying a layered BGPic frees it exactly once.